When the disk refuses bytes a BASIC program wrote and the refusal comes out where the program can't be told (a look at the file, or the machine's timed write-out), those bytes are lost silently. The user should learn which file lost how many bytes, whether or not the program itself was told, so that lost output doesn't go unnoticed.

Today WriteOutKeptBytes clears mFilesMayHoldUnwritten and then writes out only the slots where HoldsUnwritten is true. A file whose kept bytes were refused during a look, while only its pending-refusal flag is set, drops out of the loop, so the next WriteOutFiles never reports that refusal. There is also no way to write files out on the machine's timer without the refusal getting lost. I'm making the loop also cover HoldsUntoldRefusal, so the following WriteOut reports the earlier loss. I'm adding WriteOutFilesToTellLater, which writes each file holding kept bytes with WriteOutToTellLater and keeps mFilesMayHoldUnwritten set while any refusal is still unreported, so the fast one-test path in WriteOutFiles doesn't skip it.

For the end-of-run report I'm adding TakeLostBytes, which gathers every slot's TakeLosses into a single list, file by file, and moves the entries so they aren't copied. The file counts losses by the name it was opened under, so SetName probably has to be called wherever slots are opened. That call site and the code at the end of Execute still need checking. Tests should cover three things: a refusal during a timed write-out is reported by the next WriteOutFiles; the flag stays set until that report happens; and a second call to TakeLostBytes returns an empty list.